The download benchmark stops the moment the list reports it has finished downloading. Because of that, it never sees the stall caused when the kept list is saved to disk. That save happens at most every two seconds and can pause the event loop. The reported longest stall should include those saves, while the reported download time stays the real finish time.

Right now the heartbeat timer records the longest gap between beats, minus the beat interval. On the first beat where `list.检测是否下载列表完毕()` returns true, it prints the counters and `run.elapsed()` as the download time, stops the scheduler and exits. The method name is unclear, but it plainly acts as the "finished downloading" check. The problem is that the kept list's snapshot is written at most every two seconds. The final save, and the event-loop pause it causes, can land after the check has already passed. So the stall figure can miss exactly the pause I want measured.

My plan is to note the time of completion once, in `finishedAt` (starting at -1 and only set while it is still negative). The heartbeat then keeps running until more than 3000 ms have gone by since then. That is longer than the two-second save window, so at least one snapshot happens while we watch. The printed duration uses `finishedAt`, not the exit time, so the download figure doesn't grow by the extra watch. The counters are still read at exit, which should be fine. The message now states that saves are included. A check run should confirm that the time stays unchanged and that the stall reflects the save.